Choosing a particle trace at speed 1, 3 or 6 does not give the user a moving picture. The traces can be computed into the model, but nothing replays them in the window, reports how long the run took, or returns the controls to editing mode afterwards. The trace command should compute traces only when they are missing or the speed has changed, and show the computing time in the status bar. It should then animate the particles over the body outline until the user presses stop or leaves the window. The run's step count must not be disturbed.

Today the particles module has `particleCount`, `traceDisplacementFactor` and `traceParticles`. `traceParticles` fills `traceX`, `traceY` and `traceMoving` for every particle and moves the progress bar. Nothing reads those arrays back to draw them, so the speed menu items have no routine to drive. The file also carries its own `roundHalfAway` helper for the seed row. I will replace that with `Roun2` from the transform header, so the seed and the drawing below round pixels the same way. Before swapping I still need to confirm that `Roun2` also rounds halves away from zero. An odd `ryNy` puts the seed on an exact half, and that case would shift.

I am adding one entry point, `make_parti`, which takes the model, the two surfaces, the window services and a `ParticleWindow`. Calling `MainWindow` directly from the view layer would tie drawing code to Qt. The small `ParticleWindow` interface, with `palevisi` and `frameRepeats`, keeps the dependency the other way round. On the window side, `makeParti` wraps itself in an adapter, holds a `LoopGuard` so a second run cannot start inside this one, and marks the surface changed for a repaint. The header needs `view/surfaces.h` for `ViewSurfaces`, and `MainWindow` needs to hold `ViewSurfaces` where it held `ViewPicture`.

The state handling is the delicate part. `particleState == 2` means the stored traces are ready. A change of speed by 2 or more since `lastTraceSpeed` drops the state back to 1 so the traces are recomputed, and `lastTraceSpeed` is updated each time. Every change between the available speeds is at least 2, while repeating the same speed reuses the traces. After a fresh computation I stamp `runEndTick`, but only when `stepsDone == stepCount - 1`, meaning a run that has just finished its steps. Then I write the title and the elapsed-time text (`Time_Time_d`) into status panels 0 and 1. `stepsDone` is saved on entry and restored at the end whatever happens. If `stopFlag` is already set on entry, the whole drawing branch is skipped and only `palevisi(1)` runs, so the window always ends in editing mode.

The animation is one pass per loop. Each pass clears the bitmap to black, redraws the targets, copies the bitmap to the window, and then draws straight onto the window surface frame by frame. Frame t erases each particle's cross at point t in black and draws its cross at t + 1 in white, or in black if the particle is at rest, so resting particles vanish. `frameRepeats` is read once per frame, so the pace follows the user's setting during a pass. Pending messages are processed once per frame so the stop button is seen, and a stop returns false at once. Every 100 frames `Draw_Target_all2` redraws the body over the marks. The outer loop continues only while a pass completes and `isMainWindowActive` holds, so leaving the window ends the animation at the end of a pass rather than in the middle of it.

The progress bar range is set to the point count and hidden during the animation. The check boxes 1 and 2 are hidden for the run, and `palevisi(3)` switches the controls to the particle mode.

Tests with fake services and a fake `ParticleWindow` should check the following:
- With `stopFlag` set on entry, nothing is traced and only mode 1 is set.
- The same speed twice computes the traces once, and a different speed recomputes them.
- `stepsDone` comes back unchanged.
- The status texts are written after a computation.
- A stop during a pass ends the run.
- An inactive main window ends the run after one full pass.
- The seed row rounds the same way as before for a half value.